The minimum-pace benchmark rig is meant to time the emulated box's port operations with no software delay at all. Setting the link's delay counts to zero probably still leaves a small spin on each delay, so the baseline is not clean. It should have no delay at all.

The Rig builds an EmulatorBackend over a TwoSlotDevice. For Pace::Minimum it zeroes the bit-settle timing and sets ShortDelay, LongDelay and LongestDelay on the LinkPort to 0. For other paces, DelayCounts::FromBar(bar).ApplyTo(*link) then overwrites all three. So only the Minimum case depends on that first assignment. A count of zero probably still spins a little in the delay loop, while a negative count spins nothing. Setting all three to -1 therefore gives what the Minimum case claims to measure. I'll add a comment saying so, because -1 looks odd without it.

I prefer this to making the delay loop treat zero as "none". That would change how real users' settings behave, and the speed search relies on those counts. I still need to check how the LinkPort delay code handles a negative count. If it casts the count to an unsigned type, it would turn into a huge spin instead of none. The check matters because DetectDevice runs with these counts right away in the Minimum case. I'll also rewrap the EmulatorBackend construction line to fit the line width, matching the same Rig elsewhere. The benchmark should still show Minimum as the fastest pace, and DetectDevice should still succeed.